The serial log gives no indication of when data arrived or was sent. Users watching a device over time cannot tell when a reply came in or how far apart transmissions were. A time-stamp (时间戳) option is wanted. When it is on, each line of data in the log, whether received or sent, starts with its time in a grey of its own. When it is off, the log looks exactly as it does today.

Today ShowReceivedBytes runs the batch through the decoder. It writes a pending CR LF if wrap asked for one, applies rx_style_ when the decoder says so, then appends either the text or the hex bytes, scrolls to the end and counts. Nothing in that path knows the time, and nothing knows where a line starts inside a batch. LogSent is similar: it wraps the logged text in CR LF and appends it in tx_style.

I'll give ReceiveDisplay a const reference to a LineStamps held in ProgramState, read at each batch like the other references, so toggling stamps takes effect on the next batch. When stamps are on and there is something to append, I take one stamp from stamps_.Now() per batch. I hand the text and styles to LogView's stamped appends, AppendStamped and AppendHexStamped. Those calls, not this class, decide where each new line begins and insert the grey stamp there. The rx style goes along with the call instead of being set beforehand. The wrap break stays where it is, written before any styling, so a wrapped batch starts a fresh line that the stamped append can then stamp. With stamps off, the old SetStyle-then-Append path stays as it is.

The send side gets a nullable LineStamps pointer through SendControls and AutoSendControls, and a null pointer means no stamps. Tests should check three things. A batch with embedded line breaks gets every new line stamped with the same time. Hex mode is stamped the same way. With stamps off, the output is byte-for-byte what it was before.